Calling a bare method value that the engine creates (an object of the function kind that is not one of the script runtime's own function objects) through callv does not work. Such calls should run the value's native entry with the current self and return its result. If the value has no entry, a TypeError should be raised instead.

In CallValue, the code asks the hooks for js.functionCode(ref). That returns null both for a native or bound JSFunction and for an engine method value, which has the function kind but is not a JSFunction. A null code sends everything to the run-to-completion branch, which probably relies on callFunction. callFunction only understands the runtime's own functions, so method values cannot be called this way. Nullness alone cannot tell the two cases apart. So I widen the functionCode hook with an ownFunction out-parameter. FunctionCode then uses a checked cast: it tests the kind, then does a dynamic_cast to JSFunction. RunScriptFunction needs the same cast.

When the object is not the runtime's own, I call ref->nativeEntry directly. self is kept alive with a ContextGuard, and g_VMCurrent is restored to s afterwards. I check Unwinding() before replacing the arguments with the result. A missing entry raises "Invalid callv target #1", and self and function are freed on that path too. Tests should pin down two things: a method value with an entry, called with argument 21, returns 42, and a value with no entry raises a TypeError with that message, which a catch handler can read.